A query bound to the SQLite store opens its statement and posts edited rows on the store's connection without coordinating with other threads. A call from a worker thread can therefore interleave with store operations on the same connection. Query open and post should be serialised like every other store operation.

Today TKoQuery::Open takes the store, builds a statement from FSQL through store->Connection() and binds parameters. Post passes store->Connection() to PostRowChanges with the original and current rows. Neither holds anything across the work. The store is gaining a recursive mutex and a private Lock() that returns a unique_lock, available to TKoQuery as a friend. Its header now says calls from other threads are serialised and never interleaved. That promise only holds if the query's own uses of the connection take the same lock. So in both methods I take store->Lock() after the null-store check and before touching Connection(), and keep it for the rest of the scope. That covers statement preparation, parameter binding and the row write as one unit.

The mutex is recursive, so if Connection() or anything PostRowChanges reaches locks again on the same thread, it does not deadlock. I still need to check the query's other paths that touch the connection. A test should run Open and Post from a second thread while the main thread uses the store, and confirm the calls complete without interleaved use of the connection.